Printing a 32-bit integer through a parsed format specifier always goes through the C library's snprintf, even for plain %d, %i and %u with ordinary flags, width and precision. These conversions are among the most common, and this path is hot when many cells are formatted. I want them produced more cheaply. The output must stay byte-for-byte what snprintf gives today, including signs, padding, zero fill, precision-0 zero, and -2^31. Unusual cases such as "#", very wide fields, or a nearly full buffer can keep their current behaviour.

Today ParsedSpecifier::parse walks the flags "-+ #0", then width and precision. For width and precision it only checks through skip_number that the digit run is no longer than kMaxNumberDigits, and keeps the text of the conversion without the length modifier. It does not record what the flags, width and precision were. ParsedSpecifier::print then hands conversion_ and the value to snprintf, separately for double, signed and unsigned. So every integer costs a format-string parse inside the C library, although our own parser has already read everything that matters.

My plan is to record the layout while parsing. skip_number becomes read_number, which still rejects runs over the limit but also adds up the digits. It only adds those within the limit, so an over-long run cannot overflow before being rejected. With no digits it yields 0, which is what C does for a bare "." precision. Each flag except "#" sets a field in a small Decimal struct, with -1 meaning no precision given. A flag direct_ is set only when the letter is d, i or u, no "#" was seen, and width and precision are both at most kMaxDirectField (32). "#" has no defined meaning for these letters, so I leave it to the C library instead of guessing its output.

In print, when direct_ holds and the remaining room exceeds 2 * kMaxDirectField, I write the text myself. The room check matters. The direct text is at most the larger of the width and a sign plus max(precision, 10) digits, so it fits well within 64 bytes. Any case where snprintf would truncate at the buffer end stays with snprintf, and so does any field wider than 32. I considered keeping snprintf and just caching the conversion string, but that saves nothing. A general printf reimplementation would be far more than these three letters need.

The rules to reproduce exactly are these. Digits come from the magnitude, and a negative signed value uses 0u - bits so that -2^31 works. Precision 0 with a value of 0 prints no digits, though width padding still applies. Zeros fill up to the precision. The sign is "-", else "+" or " " by the flags, and it is given only for signed arguments, so "%+u" shows no sign. Padding is blanks on the right for "-". It is zeros after the sign for "0" only when not left-justified and no precision was given. Otherwise it is blanks on the left. Whether the value counts as signed comes from argument_ being kSigned. After the number, suffix_ is appended through put, which now returns early on empty text, and the buffer is NUL-terminated.

Elsewhere, direct_ must be reset with the other fields at the start of parse, and the header needs the Decimal struct and the two new members. The integer-text helpers in other files are moving to out-parameter forms at the same time. That work is separate from this change, but I should check that callers still compile.

A test should compare the direct output against snprintf across combinations of flags, widths 0 to 32, precisions absent, 0 and up to 32, and values 0, 1, -1, INT32_MIN, INT32_MAX and all bits set, for d, i and u. It should also check the fallback cases: "#", width or precision 33, a nearly full buffer, and digit runs over the limit, which still make the specifier unusable.